When the same caption appears more than once in a group of controls, for example "Validate..." on every position, each copy gets a different access key, or none once free letters run out. Identical captions should share one key, so Alt+letter moves between them and the mnemonics stay consistent.

Today AssignGroup first keeps the keys that captions already carry and records them in taken. It then walks the open captions and gives each one the first free letter that Candidates offers for its PlainCaption. A second "Send" therefore cannot get S, because the first one took it, so it falls to another candidate letter or stays unmarked. That also uses up letters the other captions need. The fix is to remember, for each plain caption, the marked text it was given. When a later caption has the same plain text, it reuses that marked text and skips the search. I key this on the plain caption rather than on the letter, because sharing a letter across different captions is exactly what should not happen. A caption that found no free letter is never stored, so its duplicates also stay unmarked, which is consistent.

Qt already cycles focus among widgets that share a mnemonic, so no other code should need to change. The existing test should add a second "Send" button and check that it becomes "&Send", the same text as the first. It should also check that the other buttons keep their keys.